After a fading run ends, choosing another source folder and destination and pressing start again should give a complete new run. Numbering should restart at "000001.jpg", the first photo of the new source should come first, and the finish message should count the new run only. If the user picks a new folder while a run is still going, that run should stop before the chooser appears, and the start button should read "start fading" again. At present no test checks either case, so a second run could quietly carry over state from the first.

The folder-run tests cover a single run from a prepared source and destination. None of them covers the window after a run has finished and the user then makes new choices, or a choice made while the timer is still ticking. The state I care about sits on `Window1`: `fcnter`, `itemIdx`, `firstflag` and `tflag`. After the new choices I expect them to read {1, 2, 0}. I take that to mean the counter is back at the first frame and the item position and first-photo flag are set for a fresh start, but I still need to confirm what `itemIdx` 2 stands for in the run code. `tflag` should be 1 while a run is active and 0 once it has stopped.

The test first runs the worked example into `framesA` until "all done 10 12". It then picks `framesB` and a two-photo source and starts again. It expects exactly "all done 6 8" and checks the grey and orange frames in `framesB`. For the active-run case I hook `dialog_seam::OnShow` to record `tflag` and the caption of `BevelButton3` at the moment the chooser appears. Checking after the click would not prove the run stopped first. Cancelling the chooser with no answer must still leave the run stopped.

Fresh destination folders bring up one related concern in the write pool. `RemoveStaleTempFiles` remembers cleaned folders by device and inode only. A folder made anew where another once was may get the old inode and be skipped. Keying on the path as well closes that gap. While I am in the write pool, I also want tests for names as long as the file system allows, 250 bytes, for both a frame and a movie, with no hidden files left afterwards. A further test should show that a temporary file from an ended process is removed and one from a running process is left alone.